When I open an existing file set in the builder, its Feature is already chosen and the Feature list is locked. Even so, the dialog does not offer OK right away as it should. Opening an existing file set should enable OK at once, and cancelling should leave the chosen Feature untouched.

Right now the FileSetDialog state rule writes the selected row of IDC_FS_FEATURES straight into featureRow. That is the caller's reference, and it is also the value the dialog probably uses to select the existing Feature when it opens. If the state rule runs before that selection exists, for example while the list is still being filled, it likely overwrites featureRow with -1. The existing Feature is then lost and OK stays disabled. runFileSetDialog only patches this up afterwards by restoring the original value on cancel.

I'll give the dialog its own selectedFeature, starting at -1. The state rule tracks this field and uses it for the OK condition. Only confirm() copies it into featureRow. I could instead guard the state rule during initialisation, but that is more fragile. Keeping the caller's value untouched until the user confirms also makes the cancel-restore code unnecessary, so runFileSetDialog can simply return the DialogBoxParamA result. The screenshot test should assert that the File(s) window appears, that OK is enabled immediately, and that the Feature list is disabled for an existing file set.